When the game runs, the script's print output is mixed in with everything else the VM and host write for debugging. A player or developer running the program cannot see what the game script itself printed without digging through the full debug output. The script's prints should reach standard output on their own, and the debug output should go to a debug log, or to standard error when running verbose. If the VM cannot hand prints over separately, the game should still start and run, with the prints left in the debug output and a note saying so.

Today the start sequence sets up the VM in this order: set the type table, set the host callback, construct object 14, set a new context on the Switchboard state, then run. The host has no separate channel for script prints. Whatever the script prints ends up in the VM's debug output together with its other lines, such as "DEBUG() did nothing...". The VM side is gaining a print callback, VarnoVMSetPrintCallback, that receives only the script's prints while the debug output still keeps all of them. So the start sequence needs to register a host callback after the host callback is set and before the object is constructed. The callback can then send each print to standard output.

The VM can refuse this call, for example by returning false when no VM is given. I don't want that to end the start, because the prints are not lost: they stay in the debug output. So on a refusal I raise a non-fatal note, "The game's prints go to the debug output alone", and continue to construct the object, set the context and run. Treating the refusal like the parse or code-generation failures, which are real failure steps, would stop a working game for something cosmetic.

In this test file, the full-order test needs the new VarnoVMSetPrintCallback step between the host-callback step and VarnoVMConstructObject. I'm adding a test where the fixture fails that call and the run returns 1. It should check that Start still returns 1 and that the trace from the callback onward is: the callback, the raise, the construct, the new context, and the run. The routing of the debug output to a log or to standard error is handled elsewhere. The program-level tests check for a quiet standard output there.